Test helpers that start tools such as curl, openssl or nm with this process's own environment currently have to copy the whole environment into a map first and pass it along. I want a plain way to run a program that just inherits the environment, without building that copy.

Right now RunProgram always takes an explicit environment map. It turns that map into "name=value" strings and sets options.environment from them. InheritedEnvironment walks `environ` to build the map that callers like this curl benchmark, the openssl PKI helper and the nm export check pass in. That is a full copy per caller, and the split at the first '=' is another step to trust. SpawnOptions probably falls back to the parent's environment when environment is left unset, though I still need to check that in platform/Spawn. So I'll move the body into an internal Run that takes a pointer to the map: null means leave options.environment unset, otherwise convert it as today.

Alongside the existing map-taking RunProgram I'll add an overload that takes only args and a limit. I'll drop InheritedEnvironment and the `extern environ`, and update every caller, including removing this file's <map> include. The map overload still replaces the whole environment, because sanitizer settings depend on that. A test should check that a child started through the new overload sees a variable set in the parent, and that the map overload still hides any variable it leaves out.